When a wrong password happens to pass the one-byte check on an encrypted entry, salvage accepts it. A stored entry then comes out at the right size and is reported "OK" though its bytes are garbage, and any other candidate password is never tried. The entry's CRC-32 should disprove such a password. The next candidate should then decrypt the entry again from its first data byte, even for entries far larger than any buffer. If no candidate remains, the entry should be reported as a CRC-32 mismatch and counted as partially recoverable, never as whole.

Today `extractStored`, like `unreduce`, `explode` and `extractEntry`, hands back a plain int. The tests compare it with 1 for "copied everything" and 0 for every way of stopping short: a truncated archive (2300 of 2500 bytes available leaves exactly 2000 written), a cancel request, an earlier write failure, or the pool running out of buffers. That single bit is all the caller learns. It cannot tell "the data ran to its end but the CRC disagrees" apart from "stopped early". It also cannot tell whether the entry can be rewound and decrypted again with another password. That distinction is what the CRC-driven retry of password candidates needs.

I am giving the decoders a richer outcome and having callers ask it a question, "did it run to the end?", rather than compare it with a number. I could keep the int and add codes like 2 or -1. But every existing `== 1` and `== 0` check would then compile and quietly mean something different, and a rewind-and-retry result would be easy to confuse with success. With a predicate, the stored tests stay about behaviour. The unreduce and explode helpers can keep their 1/0 `result` field by folding the predicate into it, and the cipher test checks `extractEntry` the same way.

The stored tests keep their substance, and that is what they should pin down. Every tested size from 0 through 70000 still runs to the end and reproduces the data exactly. A truncated input still keeps only whole pieces, probably 1000-byte ones. A cancel still writes nothing. An earlier write failure stops after the first piece. No pool memory still fails the entry. Each of the failure cases must now read as "did not run to the end". The CRC retry itself is covered by the password-level tests.